The file of refused plays can hold lines that are not plays, such as a note someone typed in, or a last line with no line end. Today those lines are counted as set-aside plays, so the status warning overstates how many plays the service refuses. Sending refused plays again rewrites the file and silently drops an unended last line. The file is rewritten even when nothing was moved. The count of plays left behind includes the non-play lines. Non-play lines should stay in the file untouched and should never count as plays.

ReadSetAsidePlays sets m_setAside to the number of lines CrLfLines returns, whether or not each parses as a play. SendRefusedPlaysAgain does parse each line with ParseRefusedLine. But while it builds the remaining text, every kept line, play or not, increments left. After that it always rewrites the file, or deletes it when nothing remains, even when moved is zero. The rebuilt text also loses trailing text after the last "\r\n". Keeping that tail as a separate append, rather than changing CrLfLines, suggests CrLfLines only returns ended lines, though I still want to check that. On a failed rewrite, left also ignores the fact that every record is still in the file.

I count plays the same way in both places, through ParseRefusedLine, so the status warning and the return path agree. In the resend loop I keep the parse result and add to left only for plays, while still copying non-play lines into rest. I read the whole file into a string and, after the loop, append whatever follows the last "\r\n", or the whole text if there is none. A hand-written last line therefore survives byte for byte. I rewrite only when moved is greater than zero. That way a full cache leaves the file exactly as it was, with no needless delete or replace. If the rewrite fails, I set left to the full record count, because none of them really left the file.

The test should write a file that mixes plays with a note line in the middle and an unended line at the end. It should check that the warning reports only the real plays, and that after each resend the file still holds the note and the unended tail. Once every play has gone back, the file should remain with just those two lines. A further resend should return zero and leave the file unchanged, with no warning in the status.